Write tool cards still decide for themselves whether the prior file text they were given is really a string, and report malformed metadata when it is not. Event fields are now decoded into typed records before projection, so this step should take the already-decoded text and only apply the retention limits.

Today retained_write_content takes a pointer to a raw Json value. It returns nothing for a non-write tool and for an absent or null value. It returns MalformedMetadata when the value is not a string, and otherwise passes the string to retained_file_text. The event projection is moving from probing Json fields by hand (find_field, the NIMB_READ readers) to typed records whose members are already decoded. A Json-shaped parameter no longer fits, and the string check here duplicates validation that probably happens during decoding. Checking the type again here would mean rebuilding a Json value only to inspect it.

So the parameter becomes a const std::optional<std::string>&. Absence maps to nullopt, and because nothing here can be the wrong type, the MalformedMetadata branch disappears. Callers that pass a Json pointer still need updating. The test should cover edit returning empty, nullopt returning empty, CRLF being normalised to "a\nb", and both oversized inputs (65537 bytes, 501 lines) giving ExceedsRetainedLimits. The number case goes away.